Two disk-audio tests make their first use of SDL in unusual circumstances. The stuck-device test starts SDL already pointed at a FIFO that never drains, and the blocking-files test starts it while refusing a FIFO, a socket and /dev/zero. On a page, SDL starts on the page's one thread. The tests should bring SDL up the same way first, so they test the realistic path.

Today AStuckDeviceIsGivenUpAndTheNextSoundOpensAFreshOne sets SDL_DISKAUDIOFILE to a FIFO and then plays a long mono 16-bit recording. That call is the very first SDL use, so initialisation happens together with the stuck write. In FilesWhoseOpenOrReadWouldBlockAreRefusedAtOnce, each refused path is handed to sndPlaySoundA inside std::async, so SDL may well first start on a worker thread. Neither matches a page, where SDL starts on its one thread. I'll have each test first write and play a short good recording of 220 mono 16-bit samples on the test thread, asserting that it plays.

In the stuck test, that warm-up opens a device in the mono format before the FIFO exists. If the long recording kept that format, the open device would probably just be reused, and the FIFO would never be written. So I switch the long recording to a 22050 Hz stereo 16-bit format. The device must then open anew, picking up SDL_DISKAUDIOFILE and blocking in its write. The test should still pin that the blocking hook runs and that the next sound opens a fresh device. The blocking-files test should still pin that every path is refused well within its 10-second wait.